The database tests, along with the record code and other test files, don't follow the project's formatting conventions consistently. Include order, line wrapping of long SQL literals and initializer entries, and the alignment of tables and trailing comments vary from file to file. The goal is to bring these files in line with the formatter's output without changing behaviour, so later diffs only carry real edits.

In this test file, "TestProgram.h" is included before "records/Database.h". The formatter wants the header that matches the file's subject to come first, so Database.h goes to the top and the other project headers follow. The `refused` table in RefusesRowsThatBreakTheSchemaRules has two entries that cram the reason, a two-part SQL string and the bound values onto lines continued under the reason. Those break differently from how the formatter lays out a braced initializer. I will put each field of those two entries on its own line and leave the one-line entries alone. The SQL text, the reasons and the bound values ({""} and {}) stay byte-for-byte the same, so the test still checks the same rows.

Other files get the same treatment. Matching headers move first, which applies to CustomerRecords.h and UserAccounts.h. The `using` declarations are re-sorted, so TestProgram now comes after storedUsers. Alignment padding is dropped before trailing comments, long calls are rewrapped, string-list tables are realigned into columns, and one-line member functions are collapsed. Reformatting by hand invites drift, so I am running the formatter across the tree. The real check is that everything still compiles and every test passes unchanged, since no behaviour is supposed to move.